The recording plan read from the recorder's schedule pages can only say whether a channel records at a given moment, and it counts only continuous recording. A slot set to motion or alarm recording looks the same as a free slot, so anything that uses the plan cannot tell that a camera is armed for events at that time. The plan should instead report which kinds of recording (regular, motion, alarm) apply at a moment, combining overlapping periods. Free slots and unknown kind values should report nothing. This lets the rest of the code treat event-armed times correctly.

Right now the plan answers a single yes/no question through RecordsAt, and AddPeriod takes only a week day, a start and an end in seconds. The load test says what that means in practice: at Wednesday 9:00 and up to 10:29:59 it records, at 10:30 it does not, and at 12:30 it also does not, with the note that motion waits for events. So a motion slot and an empty slot give the same answer. The stored schedule probably already records a kind for each slot, and the plan either throws that away while loading or filters it out when it answers.

The cause is the shape of the question, not a bug in the time arithmetic. Adding more boolean queries, one per kind, would mean three lookups that walk the same periods and would make overlap awkward. A single query that returns a bit set of kinds fits better: REGULAR, MOTION and ALARM as flags, plus a KINDS mask with all three. AddPeriod then takes the stored kind value with each period. The query ORs together the kinds of every period that covers the moment. The test values suggest that alarm is stored as 1 and motion as 2, with 7 meaning all three, so regular is probably the remaining bit. I will check that against how the schedule file encodes it before fixing the constants.

The edge cases of the existing period logic must keep holding per kind. Sunday is day 0 and Saturday day 6. The start second is inside the period and the end second is not. An end of 86400 closes the day without spilling into the next one. An end before the start matches nothing, and week days 7 and -1 match nothing. New cases come with the kind value. A stored 0 is a free slot and must give 0 even across nearly the whole day. Bits outside the known three, such as 8, must be masked off, so 8|2 gives motion and 8 alone gives nothing. That way a value the plan does not understand never turns into a kind the caller acts on.

Overlap needs care. Periods of different kinds can cover the same time, and each must end on its own schedule. On one Wednesday, regular runs from 3600 to 7200, motion from 5400 to 9000, and alarm all day. At 1:00 that gives regular and alarm. At 1:45 it gives all three. At exactly 2:00 regular has ended, so motion and alarm. At 2:30 only alarm is left. This rules out any approach that merges periods per day, or that lets a later period replace an earlier one.

Beyond the plan itself, the loader has to keep the kind of each slot instead of dropping non-continuous ones. The Channels list must still contain only video channels, each once. Reloading after the page saves again must still drop the whole old plan, so a later kinds query at 9:30 returns 0. Every caller of RecordsAt needs a look. Where one only cares about continuous recording it should test the REGULAR bit, and where it wants to know whether recording may happen it can test any bit. I should not keep the old boolean around with an ambiguous meaning.

The tests should pin down all of this. The load test should expect regular with motion in the morning slot, motion alone at midday, and 0 in the free slot and on Thursday. The data-driven week-day test should gain a stored kind column and an expected kinds column. The overlap test should check the four moments above.